The drum kit lights up before the hit is heard. The engine hands each hit to the screen as soon as the synthesizer renders it, and that can be well ahead of the loudspeaker. Hits should light at the moment they are actually heard, so the lights and the sound line up.

Today `post` in the playback callback only checks that `context.events` is non-null. It then queues kind, channel, key, velocity and the playback number. Nothing on the event says when the hit will reach the loudspeaker, so the UI can only show it on arrival. Rendering runs ahead of the speaker by however many periods the driver queues.

I want every event to carry two things. One is the output-stream frame of the block being rendered, read from a relaxed atomic `streamFrame` that the block renderer keeps in the context. The other is a steady-clock timestamp in nanoseconds. From these the consumer can work out when the sound is heard. Both reads run on the audio thread, and neither blocks nor allocates, which is why I use steady_clock rather than anything Qt-level. I'll turn the null check into an early return. The event struct needs the two extra fields. The engine side has to set up the frame counter and the heard-time conversion, including a file-driver path where the frame stays zero. A test should check that events posted during a block carry that block's frame.